When a match is closed from the console, nothing warns about inconsistencies. Examples are a score the recorded actions don't explain, a lineup that isn't five players, a free-throw sequence left incomplete, or action times outside their period. Bad data then goes silently into the history and the season stats. The close dialog should list these problems before confirming, while still allowing a deliberate close.

Today the console's end view, renderEndView, offers the choice to close for good and then an Annuler / Clôturer pair, with Clôturer disabled until a choice is made. It never looks at the state, so a score of 1–2 against actions that add up to 0–2 goes into the record unremarked. I want a set of checks over the MatchState and match context, one problem per key with params for the message. The dialog runs them only once endChosen_ is set and a state exists. When any check fails, it shows an alert block headed "Avant de clôturer, vérifie :". Annuler then becomes "Corriger" and the confirm becomes "Clôturer quand même". I don't want to block the close, because the coach may know the data is right anyway.

The checks get their own table test. This page test pins the visible part. Bumping scoreUs by one before choosing must produce "Le score (1–2) ne correspond pas aux actions saisies (0–2)." along with the "quand même" label. Restoring the score and choosing again must leave no end-problems block. The normal confirm and history write then proceed as before.